The message box test is flaky under Xvfb. It checks the first failure box's content right after finding its window, but the window can be mapped before anything is drawn in it. Separately, a late X request for a box that has just closed can raise BadWindow, and Xlib's default handler then kills the program. The test should pass reliably, and such harmless errors should not end a run.

The test finds each box with xvfb_find_window and grabs its contents once through shown(d, box). For the first box it then asserts shows_message(s) and checks that the box is centred near x = 512. When the window is mapped a moment before it is painted, that single capture sees a blank box and the check fails even though nothing is actually wrong. I'll keep the snapshot but, for the first box only, poll: if the capture doesn't show the message yet, sleep 100 ms, destroy the old XImage so it doesn't leak, and capture again, for at most 30 tries. The assertions stay the same, so a box that never draws still fails. Only the first box needs this, because the later boxes get only the weaker checks.

The other failure is in the program itself. Closing a box while a request for it is still on the way to the server makes Xlib report BadWindow. In video_ready, when the driver is x11, I'll install an error handler that ignores BadWindow and passes every other error to the handler that was in force before. It is installed only once, so the earlier handler is never overwritten by our own.